Nothing in the copy tests checks what happens when the disk fills partway through a copy. If a write fails midway, a fresh copy must not leave a half-written file or a stray temporary name behind. A replacing copy must leave the existing target whole. Both kinds of copy should report the write error to the caller. Without a test that pins this down, a regression could quietly leave truncated or orphaned files after a backup hits a full disk.

The existing CopyFileTest cases cover name collisions, such as a copy to a free name never replacing what is there and leaving no temporary file. None of them forces a write to fail partway through. Filling a real disk in a unit test is impractical. A file size limit via setrlimit(RLIMIT_FSIZE) makes writes fail the same way a full disk would, and with SIGXFSZ ignored the write returns EFBIG instead of killing the process. The limit sticks to the process, so I run the copies in a forked child and keep the gtest process untouched.

The child sets a 100000-byte limit and runs CopyFileNew to a new name, then CopyFileReplace over a file holding "keep". It calls _exit with 0 only if both return EFBIG. I use _exit so the child doesn't run gtest teardown or flush parent buffers. The source is BigContent(), which I assume is larger than the limit and is worth checking. The parent waits and expects a status of 0. It then checks that the destination holds only "old" and that "old" still reads "keep". That pins down that no partial file or temporary name survives and that the replaced target is intact. The test needs sys/resource.h, sys/wait.h, unistd.h and csignal.